Filling a token batch from the JSON index still finds where each token ends one token at a time, which keeps the batch path slow. Batches should also carry each token's end, and the first and last bytes of every token, so that processors with AVX-512 can classify whole batches at once. The tokens produced must stay the same on every road.

Today a batch fills from whole words of the start map. Each word can give up to 64 starts, and the code writes 8 more entries blindly past the fill, so FTokeny and FPoczatki are sized Pojemnosc + 72. The index now keeps a map of where each token ends. It also has an unrolling function, chosen per instruction set, that turns a range of map words into offsets and may write up to 64 entries past its count. If I cap a batch at Pojemnosc / 64 words, the count stays within Pojemnosc, and a slack of 64 covers the overrun. So I size every array at Pojemnosc + 64 instead of keeping the old 72. I add FKonce for the ends, plus FBajtyPoczatkow and FBajtyKoncow for the bytes at those offsets, which the AVX-512 road can read together.

Pairing the k-th start with the k-th end holds only until a control byte inside a string adds an extra bound. The parser probably has to detect that case and fall back to the scalar path. The sentinel has no end bit, and a run that reaches the buffer's end needs its bound inside the buffer. Tests should check that both roads produce identical tokens for strings with control bytes, for runs ending at the sentinel, for batches filled to capacity, and for structural characters at word edges.